Three tests in the command-line and watch test suite each carry the same five lines to list the names in a folder, sort them, and compare the result with an expected set. This is how they check that a run left no stray or temporary files behind. The duplication makes each of these tests longer and hides what it actually checks. It also means a fix or tweak to the listing has to be made in three places. I want that check written once and used by all three tests, with exactly the same behaviour as today.

Right now three tests build the listing by hand: AnUnchangedPageKeepsItsTimeStamp, RemakesThePageOnEverySaveAndEndsCleanlyOnSigterm and TwoWatchersOfOneFolderLoseNoPage. Each declares a local vector named `left` and walks `fs::directory_iterator` over `folder.file("lists")`. It pushes each entry's filename as a string, sorts the vector with `std::sort`, then compares it with `EXPECT_EQ` against index.html, mix.html, mix.m3u and sub. The first test also streams a "no temporary file is left" message onto the failed expectation. The loop is identical in all three places.

I'll move the loop into a small free function next to the other helpers near the top of the file, beside `runIn` and `contains`. It takes a folder path as a std::string and returns the sorted names. Each test then compares that function's result with the expected vector in a single expectation. The expected vectors and the message on the first test stay as they are, so failures read the same.

The temp-folder object already has an `entries()` method, which the watch test uses for the root folder, and it would be the natural place for this. But it works on the folder's root, while these checks need a subfolder. I don't know whether `entries()` sorts, or whether it could take a subpath, without looking at that class, so I'll leave it alone. A free function taking a plain path string works with whatever `folder.file(...)` returns, provided that is convertible to std::string. I believe it is, because the loop already passes it straight to the iterator, but that is worth confirming when it compiles. The helper also needs `<algorithm>`, `<vector>` and `<string>` along with the filesystem alias `fs`, and the existing code already relies on all of these.

The listing stays non-recursive, so the subdirectory `sub` appears only as one name, exactly as before. Sorting keeps the comparison independent of iteration order. Nothing about the program under test changes, so no new test is needed. The three existing tests should simply pass unchanged, and they still fail if any leftover file appears in the folder.